The scale dialog's value fields read the decimal separator from a library-wide setting. The field rules therefore cannot be used by an individual control whose separator differs from that global one. Typing, spinning and reformatting a number should all follow the separator of the edited control ("." or ","), so that two controls with different separators each behave correctly.

Today EntryField calls the field helpers without any separator. Those helpers are NumberFieldKeyPress, fieldValue, normalisedText and reformattedText, and each consults GrivoLibrary::DecimalSeparator internally. fieldValue uses it to choose between the user-form read and the leading-number read. NumberFieldKeyPress uses it to decide which non-digit is accepted. reformattedText uses it to decide whether a value has a fractional part. This hidden global ties the field rules to one library setting. It is also why the helpers pull in GrivoLibrary_p.h. I considered having the helpers look up the control, but they are deliberately widget-free. So I pass the separator in as a plain string parameter instead. That removes the include as well, and the helpers also lose their GRIVO_EXPORT markings.

In EntryField I thread m_decimalSeparator into every call. That covers the unit-field floor check after spin, the key filter, focus-in normalisation and focus-out reformatting. SpinNumber takes no separator and stays as it is. The header comment on fieldValue needs rewording, and other callers of these helpers probably need the extra argument too. I still need to check where m_decimalSeparator gets its value. Tests should cover four things. With ",", typing "," is accepted and "." is refused. With ".", "1,250" reads as 1250. A unit field spun to zero or below resets to 1. reformattedText keeps decimals only when the chosen separator appears in the value's text.